Reading YAML frontmatter is slower than it should be. Almost every document has a tiny header: a few "key: value" lines, a short list or two, maybe a nested mapping. Yet every one goes through the full libyaml parse, and the setup and per-token overhead are out of proportion to so little text. When a project has many documents, this adds up. The goal is to parse such common, simple headers much faster. The resulting data must be exactly the same as today, including how scalars are typed, and any input that is not plainly simple must behave just as it does now.

Today read_yaml builds an EventReader and calls run on the text. run drives libyaml, and every yaml_event_t goes to on_event, which records scalars, starts, ends and aliases into its own structures and an arena. That event stream is the only thing the rest of the pipeline sees. So the natural seam is to produce the same events more cheaply. Rewriting the later passes is not needed. If I hand on_event a yaml_event_t with the same type, scalar value, length, style and implicit flags that libyaml would give, then everything downstream, including type_plain_scalar, behaves the same without being touched.

I could write a full second YAML parser, but its correctness would be hard to prove. Instead I want a deliberately narrow reader that gives up on anything it does not fully understand, with libyaml kept as the fallback. It works line by line on block mappings and sequences with space indentation, "key: value" where the key is a plain word, "- item", "- key: value" opening a mapping at the item's content column, single- and double-quoted one-line scalars, comments, and one-line flow sequences of plain words. Anything else returns false, and read_yaml then calls reader.run(text) from the start exactly as before. That includes tabs, CRs, anchors, tags, block scalars, escapes, flow mappings, "? " keys, "---", and a dash directly after "- ". Since the light reader only fills a side vector of events and never touches the EventReader, giving up costs nothing but the wasted scan. A new replay method then feeds the collected events into on_event, with the scalar value pointing straight into the source text.

The edge cases need care. Characters must be those libyaml would accept, so I check the bytes first. Control bytes other than LF, DEL, malformed or overlong UTF-8, surrogates, BOM, U+FFFE/U+FFFF, C1 controls and the Unicode line separators are all refused, and those fall through to libyaml, which handles them as before. A "key:" with nothing after it stays pending. If the next content line is deeper, it opens a child node. If it is at the same level or shallower, the key gets an empty plain scalar. A sequence at the key's own indent is compact notation, which I choose not to handle. Indentation must return exactly to an open level, and a sequence line must not appear where a mapping key is expected, or the reverse. Nesting is capped at 64 and key length at 1000, both as conservative bail-outs. Plain values must start with a small set of safe characters. A '-' is allowed only before a digit or a dot. Values are cut at " #", with trailing spaces trimmed, and refused if they contain ": " or end in ':'. Double-quoted bodies with a backslash are refused because I do not unescape.

For scalar flags I mirror libyaml. Plain scalars get plain_implicit, and quoted ones get quoted_implicit, so tag resolution in on_event sees what it would see from libyaml. Stream and document start and end events are emitted too, in case on_event depends on them. An empty or comment-only text returns false, so libyaml still decides what an empty document means.

Other parts need nothing new. Any alias or anchor handling stays on the libyaml path, because the light reader never produces Alias events.

Tests should check that for a corpus of simple frontmatter the light path and the libyaml path give identical results, scalar styles and typing included. They should also check that each rejected construct still parses correctly through the fallback, and that malformed UTF-8 or stray control bytes still report libyaml's error. Empty-valued keys at the end of the text and before a shallower line, "- key: value" items with continuation keys, and an empty "[]" are worth pinning down.